Several table-driven proxy tests each repeat the same five-step setup. The origin reads the request, sends a canned response and holds its connection; the origin is started; a fresh client connects; the GET is run through the rig; the test then reads what the client received. The copies differ only in the response, the path and the timeout. They are noisy, and they can drift apart. I want that recurring "fetch against an origin that answers then holds" step written once and reused, with each test's checks left exactly as they are.

Today the test for bad head framing and the test for bodyless statuses each build their own origin script inside the row loop. So does a relay test elsewhere that exercises HEAD. Each makes a local Client, calls fetch with a path and sometimes a timeout of 1000, then compares c.strReceived. The pattern is identical apart from the response string, the path and the timeout. That makes it a natural shared helper next to fetch in the common test header. I'll add fetchHeld there. It takes the rig, the response to send, an out-pointer for the client's received bytes, the path, and a timeout that defaults to 20000, matching fetch's default as I read it. It returns the proxy's stdout. Returning only stdout and filling the received bytes through a pointer keeps call sites close to their current shape: strOut stays the main value that later assertions search.

I considered returning a pair or a struct instead, but the out-parameter is lighter and every call site needs both values anyway. The Client is now created inside the helper, so nothing outside can touch it afterwards. That's fine, because the callers only read strReceived. The bad-framing test keeps the default timeout, and the other two keep passing 1000. Every assertion is unchanged: the 502 body, the empty vecBodies, the "succ:1[]" and "Proxy ERROR" searches. The tests should still pass with identical expectations, so no new test is needed. Other tests that hand-roll the same sequence probably deserve a look to see if they can switch over too.